The main graph and the zoom view each carry their own copy of the logic that draws a balance line and wraps it when it leaves the 5000-unit band at the top or bottom. The two copies differ only in how the band is tracked and how a segment is put on the surface, and they can drift apart. Separately, the grid routine hard-codes screen colours and a fixed frame pen, so a paper rendering cannot reuse it. The band wrapping should live in one place, and the grid should be able to draw in another style. On screen, both must look exactly as they do now.

In `Ghp1Disp`, the line is drawn from the last point to the current one. The offset `d` is worked out as `Ghp_In - Ghp_Out - 2500 * Ghp_Band`. If `d > 2500`, a segment runs to the bottom edge at an x found by linear interpolation. The pen then restarts on the zero line `P2y` at that x, and `Ghp_Band` goes up by one. A second check, with `d` recomputed, handles `d < -2500` the same way against the top edge. Finally the remaining segment is drawn and `Ghp_LastX/LastY` are updated. `Zoom1sub` does the same thing. The differences are that it keeps the band as `Zoom_BandOff` in steps of 2500, its bottom edge and zero line come from the zoom scale, and it draws through `shiftX/shiftY`. Both comparisons are strict, and each direction is checked once per call, in the order bottom then top.

Only three things vary between the two: how the current point and its offset are computed, how the band moves, and how a segment is drawn. So I'll write one helper. It takes the last x and y by reference, plus the zero line, the top and the bottom edge. It also takes three callables: one that yields the offset with the current x and y, one that shifts the band by a direction of +1 or −1, and one that draws to a given point. The helper has to call the point callable again after every band shift, just as `yNow()` does now. One ordering detail matters. The draw lambdas read `g.Ghp_LastX`/`g.Zoom_LastX` when they run, so the helper must draw each segment before it overwrites last x and y. I considered giving the helper an owned band state. I rejected it because one view counts bands and the other stores an offset, and a direction callback covers both without changing what either stores.

`MemoriGhp` uses `graphcolor::Grid` and `graphcolor::Blue` directly. It draws the frame at width 2, with the left and bottom sides reaching out 15 surface units, and then resets the pen to width 1. On paper, those colours and that pen are probably wrong, and copying the whole routine for printing would duplicate every dash loop. Instead I'll pass in a small style value holding the two colours, the frame width, the reach, and whether to reset the pen afterwards. Its screen instance will be the default argument in the declaration, so current callers keep the exact look. The offsets of 1 on the right side stay fixed, and so does the width 1 set before the grid lines.

There are some edge cases. The interpolation divides by `yN - LastY`, which is nonzero whenever a crossing fires, because the current point is then strictly beyond an edge that the last point was within. That reasoning assumes the previous call left the pen inside the band, and I'm keeping the same expression. A style that does not reset the width leaves the pen at the frame width, and whoever draws next has to know that. The "colour changes one segment late" step comes after the line and must stay after it, which it does.

Besides the two drawing functions, the header gets the style type and the defaulted parameter, and the zoom view's source needs the new line-helper header. Any print path that wants its own style still needs a look to pass it in.

The tests should pin down the following with a surface that records each line call. A segment inside the band is one line, and last x and y end up at the new point. Exactly 2500 does not wrap. Going past the bottom gives an edge segment at the interpolated x, the pen restarting at the zero line, and the band moving by one in the main graph or by 2500 in the zoom view. The mirror case at the top behaves the same way. The default grid style gives the same sequence of line calls, colours and widths as before.